When another program deletes an article and a later whole read no longer lists it, that program forgets it. A copy of the channel loaded earlier in this program still shows the article live. If the user deletes it there, the deletion is not stored. A later whole read that lists the article again then brings it back as a live article, undoing the user's deletion. A user's deletion of an article the copy shows should be stored as a tombstone, so it stays deleted.

The copy already has one case like this: dropped adds. An article this program made whose record a dropping save took away is kept in droppedAdds_. When the user deletes one, it is noted as added here again, so its deletion gets written. A second case goes unnoticed. MarkGoneUnlessHeld, reached through TakeForgetsElsewhere, marks tombstones that the whole headers no longer hold as gone. It does nothing about live articles of the copy that the headers lack. So when another program deleted c and the headers forgot it, the copy still shows c, but it is in neither the stored headers nor droppedAdds_. My reading is that save sees nothing of this program's own to write for the deletion, so no tombstone is stored.

Rather than add a second special case beside the dropped-add path, I want one notion: articles the copy shows live that the whole headers last read or written do not hold. I'll add shownNotStored_ and let MarkGoneUnlessHeld fill it. A user's deletion of any article in it is stored as this program's own. That covers dropped adds too, so the old "noted as added here again" wording on droppedAdds_ goes. The set has to follow each read or write of the headers, so an article the headers hold live again leaves it. I still need to check how the save path decides which deletions to write.

The test has another program delete c and a whole read drop it, with the stored deleted list empty. This program's copy then updates, still shows c live, and deletes it. After release nothing should be unsaved, a and b should be stored live, and c deleted. A whole read listing c again must leave c deleted.